The options dialog has no way to get a picture library that is missing. If a deck, back or design library is not in the program or parent folder, the player cannot fetch it from the dialog, and the choices that depend on it stay unavailable. The dialog should offer to download each missing library and refresh its choices once the download ends. While the options dialog is open, the salute click effect should also work at the pointer, both when the dialog opens and inside it.

Today the options-menu handler in MainWindow::ConnectDialogs plays the "WOpenFo" sound and then fills an OptionsEffects with callbacks: language, window size, looks, notice, menu shown and screen size. It passes nothing about downloads. The dialog now has download buttons. It needs two new effects: FilePresent, to tell whether file n is already in the program or parent folder, and Download, to run the download and report when it ends. I wire FilePresent to DownloadedFilePresent, using paths_.ProgramFolder and paths_.ParentFolder. Download goes through the window's LibraryDownloader (downloads_).

The downloader reports through a Finished signal rather than a per-call callback, so I connect a one-shot lambda that disconnects itself and calls done(ok). The QMetaObject::Connection sits in a shared_ptr so the lambda can reach its own handle. If Start(n) refuses, for example because a download is already running, I disconnect at once and call done(false). That way the dialog's downloading_ flag is always cleared. The one-shot ignores the file number on Finished; this is probably fine because the dialog allows only one download at a time, but it still needs a look. The dialog guards its done callback with a QPointer, since it may close before Finished arrives.

For the salute effect, the OptionsEffects::Salute slot exists but is never filled here. When SaluteButtons is on, I show ClickEffect at the pointer as the menu option is clicked. Inside the dialog, Salute draws over the active modal widget, so the effect appears on the dialog and not hidden behind it. Tests should check three things: buttons are enabled only while their file is missing, a refused Start still re-enables them, and a finished download refills the dialog's choices.